The thread stress tests only exercise one plug-in instance, with host threads racing its audio thread. Real hosts often run several tracks at once on different cores. That means separate instances of the same effect get created, automated and processed concurrently. Any state those instances share, such as lookup tables, caches or random sources, could break under that load, and nothing checks it today. I want coverage for every built effect showing that concurrent instances keep producing finite output.

StressThreads already has HostThreadsAgainstTheAudioThread, which pits host-side calls against one instance's processing. What it never does is construct more than one TestHost at a time. So lazily built shared tables, or a shared random generator, would only be initialised from a single thread, and a race there would go unnoticed. I'll add a sibling test in the same parameterised suite so it runs for every effect from builtEffects(). It starts three threads, and each one builds its own TestHost. Construction itself then happens concurrently, which is exactly where first-use initialisation of shared state would race. Each thread starts its instance at a different rate: 44100 for the first, 48000 for the others. That way rate-dependent shared caches get conflicting requests.

Each loop sets a random parameter when numParams is above zero, fills the block with noise, processes 128 frames, and counts any non-finite sample as a failure. A failed load also counts as a failure instead of aborting, because gtest assertions from worker threads are awkward. I use atomics for the failure and block counters. The deadline is half of stressTime() so the suite's runtime stays bounded. The test checks that there are zero failures and that at least one block ran, so it can't pass vacuously. Each thread seeds its noise with seedFor and an offset per thread, which keeps runs reproducible.